Background workers have no tested way to wake the dialog's SDL event loop from their own threads. A wake from a worker should put exactly one event of a single dedicated type on the queue, and the loop's next turn should drain those events without side effects. This matters so that worker results get picked up promptly rather than waiting for the next user input.

The offscreen dialog tests exercise opening, drawing, event handling and closing on the main thread. Nothing yet pins down how a worker thread nudges the loop. I want a wake path built on SDL's user-event range, reached through a `PushWakeEvent` call that workers can make from any thread. The contract has three parts. Each call queues exactly one event. All wakes share one registered type, so the loop can recognise them cheaply. The loop consumes them without acting on them. I rely on SDL's thread-safe event push rather than any shared flag or lock of my own.

The test first runs `Turn()` so the queue starts settled. It then spawns a `std::thread` that wakes twice and joins it, which is why `<thread>` is needed. It peeks, not gets, events between `SDL_USEREVENT` and `SDL_LASTEVENT`. The count must be exactly 2, so wakes are neither coalesced nor duplicated, and both events must have the same type. After `Turn(1)`, which probably processes one turn, the same peek must return 0, showing the events were drained. Peeking keeps the inspection from consuming the events itself.